The run loop costs more than it should under a busy HTTP transfer engine. A post from the loop's own thread, or to a loop that is already awake, still writes the wake-up descriptor whenever the queue was empty. Moving a pending timer means cancelling it and adding a new one, which allocates. Changing or pausing the events a socket waits for means re-watching it with a fresh callback and a system call each time. I want cheap ways to move a one-shot timer and to change or pause a watched fd's flags, and I want wake-ups only when the loop actually waits.

Today `post` records whether `posted_` was empty and calls `wake()` if it was. That is the only condition. So a task posted from the loop's own thread, or from another thread while the loop is busy running callbacks, still costs an eventfd write. It then costs a read and an extra pass through `epoll_wait`. The loop does not need this: `runOnce` checks `posted_` under `postedMutex_` before it decides to block.

My plan is to track, under the same mutex, whether the loop is about to wait or is waiting (`sleeping_`) and whether a wake has already gone out since (`wakeSent_`). `runOnce` sets both when it finds nothing pending, and it clears `sleeping_` after `epoll_wait` returns. A post wakes the loop only if the loop is sleeping, no wake has been sent yet, and the caller is not the owner thread.

This closes the race. A post that lands after the check but before `epoll_wait` still sees `sleeping_` true and writes the eventfd, which stays readable, so the wait returns at once. `owner_` is captured in the constructor. I still need to confirm that every loop, the main one included, is constructed on the thread that runs it.

For timers, the obvious route is to cancel and call `addTimer`. That allocates a new `std::function` and new map entries on every move, which hurts for something like a request timeout that gets pushed back often. Instead I look up the queue entry through `equal_range` on the old due time, match it by id, extract the multimap node, re-key it and reinsert it. Extracting and reinserting the same node needs no allocation. I refuse fired, cancelled, foreign and repeating timers and return false for them. Repeating timers are excluded because their period is bound to the original delay. A negative delay is clamped to zero.

For descriptors, a bare callback per fd is no longer enough, so each watch becomes a struct. It holds the callback, the wanted flags, the epoll flags actually registered, and whether the fd is in the set. One sync helper issues `epoll_ctl` only when the fd is out of the set or the registered flags differ. It keeps the existing fallback between ADD and MOD for a reused or dropped fd.

Pausing means wanted flags of zero, and it costs no system call: the fd stays in the set. If the fd turns ready while paused, the wait loop sees `wanted == 0`, deletes it from the set and marks it out, so a closed peer cannot make every pass spin. Resuming re-adds it. `watchFd` replacing an existing watch carries over the registered and in-set state. `unwatchFd` deletes from the set only when the fd is in it, and it zeroes `wanted` first because the callback may still be running. The fd must stay open while watched, and the header should say so. The curl engine probably moves to these calls for its sockets, which still needs a look.

The tests should pin down the following. For timers, on a manual-clock loop: a timer moved past another fires after it, a move to zero fires on the next advance, and reschedule fails after firing, after cancel, and for a repeating timer. For descriptors, using a pipe: the fd stays silent whether it is paused before or after turning readable, and it is heard again once its flags are restored. `setFdEvents` on an unwatched fd should return false.